Several core classes, including TEscTaggedString and TRegIO, each hand-roll the same lazily created, releasable instance pattern with their own static holder. The copies should be collapsed into one shared mechanism so the behaviour stays consistent and future fixes land once.

Right now TEscTaggedString::Instance asks an anonymous-namespace helper, TheInstance, for a function-local static unique_ptr. It creates the object with make_unique on first use and returns a reference. InstanceRelease resets that pointer. TRegIO does exactly the same thing through InstanceSlot. The two differ only in naming and the type held, so every class that wants this lifetime ends up duplicating the same boilerplate.

I'll move these classes onto a shared TSingleton template from core/Singleton.h, with Instance and Release. I keep each class's own Instance and InstanceRelease as thin forwarders so callers don't change, and I drop the per-file helpers. I still need to check that TSingleton matches the old semantics: create on first call, destroy on Release, and allow re-creation on the next Instance call. A test should pin that down, including that a Release before any Instance is harmless. Any other class using this pattern is probably a candidate for the same move.